The download list builder tests have grown uneven. Whether a refused status list is asked for again for each following document is checked in its own test. That test builds its own folder by hand and repeats the setup and checks of the data-driven test that already covers "a failed call is reported and the walk goes on". The pre-order walk test also asserts per-item status details that have nothing to do with ordering. I want the status-list failure covered as one more case of the shared failure test, and the ordering test kept to ordering, so each test says one thing.

Right now everyFailedCallIsReportedAndTheWalkGoesOn is driven by rows that each name a request target, whether the failure is a dropped connection or an HTTP error, one expected message box, and the item names that should still be listed. Next to it, failedStatusListIsAskedAgainForTheNextDocument serves a 403 on the DocumentStatus request and calls addFolderItems on a RestFolder it builds by hand for "Plans". It then checks three files, empty status names, three identical error boxes and three requests to the status endpoint. It is the same idea as the data-driven test: something fails, it is reported, and the walk goes on. It just has its own setup.

What keeps it from being a row today is that the shared test expects exactly one box per failure. Its box column is a single QString that gets wrapped in a one-element list for the comparison. A failed status list gives one box per document that asks for it, so I need the column to hold a QStringList. The two existing rows then hold one-element lists. The new "statuses refused" row holds three copies of the project-statuses error, built with the "boom" body that the shared failure reply already sends. Once the fetched variable is called boxes, the local BoxRecorder can't keep that name, so I'm renaming it to recorder.

For the new row's names I expect the full pre-order walk: Bridge, Plans, Details, d.txt, plan.pdf, cut.dwg, Mail, Inbox. A status failure should cost no items, and the existing count check comparing folderCount plus fileCount with the number of names holds for it as well. Three boxes for three documents is the sign that the list was asked for again each time. A single box would mean the failure got cached. I'm adding a short comment above the row so that intent doesn't get lost now that the dedicated test is gone.

I could keep the old test and only trim it, but its hand-built RestFolder and the addFolderItems entry point duplicate what serveBridge and addProjectItems already set up. Walking the whole project keeps the check as strong, since documents in different folders each still have to retry. What I lose is the explicit request count on the status endpoint and the check that status names stay empty. The box count stands in for the first. For the second, I should look at whether some other test already covers status names when the list fails, and add one if none does.

In projectIsWalkedInPreOrder I'm dropping the loop that asserts every item's status code is ModelItemStatus::Listed with empty text. That test is about order and fields. The fields already include the status name in brackets, and the listed-status state is not what it sets out to pin down. That state probably belongs in a test about item status. I should check that one exists so the coverage doesn't quietly disappear. The check that no boxes appear stays in place.

The declaration of the removed slot comes out of the private slots list too. After that, the shared test should pin down three things for every row, the status case included: the exact list of boxes, with the count meaning something, the exact names in walk order, and the folder plus file count.